A program launched with EXECUTA without waiting can't be asked about or stopped afterwards: the script gets no handle on it, and anything it leaves running, such as a recorder or a helper it spawned, keeps going. Scripts need a number for each program they start, a way to ask whether it still runs, and a way to stop it together with what it started. A recorder should get a moment to finish its file before it is killed.

Today startDetached on the system side spawns the program in its own session, pushes the pid onto children_ and returns only true or false. reap() collects the children later, but nothing identifies a particular start to the script. I'm making it return an optional number, counting up from lastNumber_ and never reused. started() then answers Unknown, Running or Ended by looking the number up among the unreaped children. stopStarted() sends SIGTERM to the negative pid, the group the program leads as session leader. It polls with waitid using WNOHANG|WNOWAIT, so the leader stays unreaped and its pid can't be reused while I still signal the group. Once the leader has exited and groupHasOthers is false, I stop polling. Otherwise, after kStopGrace, I send SIGKILL to the group, and only then reap with waitpid. If waitid says the pid is no longer our child, I signal nothing. An unknown number gives false, and one already ended gives true with nothing done. The interface, the fake Processes, and the EXECUTA parsing ("value & v") change to match.

The system test should pin this down. It uses a shell that traps TERM and waits on a sleeper child in its group, which ignores TERM too. Both have to survive SIGTERM so the grace is actually taken: at least 1900ms, under 5s. Before stopping, it checks that an unused number returns false; afterwards it checks that the sleeper is gone, no zombies are left, started reports Ended, numbering continues at 2, and stopping a program that already ended still returns true.